One assertion in the KernelGrid magnetic kernel test, MagneticKernelsStaticTermsAndSigns, sits on a single line that runs past the project's line-length limit. The test files are being brought to one consistent format, so that line should be wrapped to match the others without changing what the test checks.

In MagneticKernelsStaticTermsAndSigns, the EXPECT_NEAR that compares the real part of the added xx term with the tent_log_xx expectation carries a long tolerance expression and a streamed message of zrecv, a and bb, all on one line. It is far longer than its neighbours and is probably over the column limit. The other test files are getting the same treatment: braces moved onto the function line, comment spacing fixed, long EXPECT_NE calls and initialisers wrapped. So this looks like a formatter pass over the whole suite rather than a change in behaviour.

I keep the assertion, the tolerance 1e-6 * |xx| + 1e-7 and the diagnostic text exactly as they are, and only move the streamed message onto an indented continuation line, the same way the picture tests wrap their trailing messages. No logic changes and no new test is needed. The suite should simply compile and pass as before.